A brief transient in the altimeter record, such as a pressure spike at ejection or deployment or a near-sonic blip, currently counts as real flight. It can set the apogee, inflate the largest climb or sink, and move where the landing is searched for. When the recording stops before touchdown, the sink and mean descent are still reported as if the end of the record were the landing. The statistics should read the flight with such transients set aside and report the apogee the data actually support, alongside the raw one. They should say where the largest climb and sink occur, and leave descent values and the landing time empty when no landing was recorded.

Today the statistics work directly on the altitude table a. A is the apogee and D is the first index after A with a(i) <= 30, or n - 1 when there is none. The climb and sink rates are one-second windows of k samples read on a. The climb runs over L..A - k and the sink over A..D - k, and the mean descent is measured from A to D. A transient sample enters every one of these. A spike near the top becomes A. A dip to 3 m or below in the descent ends the flight early as D. A jump of a few samples becomes the largest climb or sink. Without a landing, D = n - 1 still yields a sink and a descent that look measured.

I want the transient detection to run once on the table, and the statistics to keep its result in the struct so quality, the chart and the reports all share the same transients. I then define b, the table with them set aside, and S, the highest sample outside every transient and the samples next to them. I keep the raw apogee A untouched. The filtered curve is the other option the code suggests, but I rejected it. The filter reshapes the whole climb and is tunable, while "supported" should mean the data on their own without the excluded samples. The panel maximum and the filter's apogee remain separate things. Because detection adds work, the header can no longer promise a single pass over the flight, so that sentence goes.

The edge cases need care. If everything above 3 m lies inside transients, S would fall before the launch, and then I fall back to A. Without transients, b = a and S = A, so existing flights with a recorded landing keep their numbers. The landing search starts after S and skips transient samples. The rate ranges use S in place of A. They still fall back to the straight line between the range's ends when a range is shorter than the window, and the descent is still 0 when D = S. Without a recorded landing, the sink and descent carry no value rather than a number from the end of the record. I also record maxClimbIndex and maxSinkIndex, the start of each winning window, so the window can mark where they happen.

Other code follows from this. The quality assessment takes the supported apogee and flags a raw or filtered apogee that falls inside a transient. It needs new quality codes for transient, end of record, disputed apogee and near-sonic. The chart draws transient spans and an end-of-record marker where no landing exists, and keeps set-aside samples out of the acceleration range. The flight record carries the supported apogee for reports. StatisticField has to print empty values for the landing time and the descent rates when there is no landing, and its comment says so.

Tests should pin down several behaviours. A clean flight gives identical statistics, with S = A and no transients. A single-sample spike at the top leaves A at the spike and moves S below it. A dip inside the descent no longer becomes D. A flight that is all transient above 3 m gets S = A. A record without a landing gives empty sink and descent fields. maxClimbIndex and maxSinkIndex should point at the start of the winning window.